The batch encoder accepts some bad outputs and stays quiet about others. An output that lost the input's sound passes as compressed. Extra audio tracks and subtitle tracks are dropped without the user being told. A clip only about a quarter short is not flagged as cut. When a later encode of a row fails, its partial file must not be left behind, and an earlier output that came out over target should stay and be reported as over. Each of these should show up in the row's result, so users can trust what the batch reports.

The job no longer receives parallel lists of inputs, outputs, argument lists, durations and target sizes. Each row now arrives as one RowPlan. The plan carries the input and output paths, duration, target bytes, video and optional audio bitrate, frame rate, and the counts of audio and subtitle tracks. RowEncoder builds its argument lists from the plan through plannedArguments and arguments. Single-pass attempts are written to numbered files in a hidden work folder under the writing folder, not straight to the output. So this test's batchOf helper has to build rows, and the fake transcoder script needs cases that exercise the checks the plan now makes possible.

The plan records whether the source has audio and how many tracks it has. That lets the job compare the finished file against the source. To test this, the fake transcoder gets a new clip, soundtiny.mp4: 32x32 colour with a silent mono 8 kHz track at 8k, 2 s long. A name starting with "noaudio" copies the silent-free tiny.mp4, while the plan says the row has one audio track. The row should come out unplayable-class ("U"), with a reason saying the output lost the input's audio and was removed. A name starting with "tracks" copies soundtiny.mp4, while the plan claims 8 audio tracks and 2 subtitle tracks. The row still succeeds, but the user must be told that only 1 of 8 audio tracks was kept and that 2 subtitle tracks were left out. I treat these as notes on a successful row, not as a failure. The test therefore reads the description plus any notes, joined after " | " with "; ". In batchOf, audioTracks uses the sound flag directly, so rows without sound plan zero tracks and "noaudio" rows plan one.

The short-output case used a 1 s clip against a 2 s input, which is half missing and far too easy to pass. I am changing short.mp4 to 1.52 s. That pins down that a clip roughly a quarter short counts as cut, whatever the clip's length. The expected message becomes "the output is 1.52 s long, the input 2 s", so the duration text must not round 1.52 s to a whole second.

Failure of a later pass needs its own case. The fake "pass2fail" behaves differently on each run. The single pass sleeps briefly and copies big.mp4, so it comes out over target. Pass 1 writes a small file. Pass 2 writes the first 3000 bytes of big.mp4 and exits with code 3. In forced two-pass mode the runs are "12". The row should be an error whose description says the transcoder reported an error and that its output was removed. In automatic mode the runs are "012": the first output is over target, then the two-pass retry fails. The earlier over-target output must survive as "O", with a note that a further encode failed, the transcoder reported an error, and its file was removed. That is the point of writing each attempt to its own work path: a failed retry can be removed without touching the output that came before it.

I rejected keeping the argument-list shape and parsing "-b:a" or track counts back out of strings. The planner already knows these values, and RowPlan carries them explicitly.

The tests should pin down the outcome letter, the passes run, and the reason text for each new row. The existing rows should keep passing with the description-plus-notes comparison, since rows without notes compare exactly as before.